The test source for platform file-type handling is still an empty placeholder, so nothing checks how we classify files. That matters because import decisions depend on it. I want coverage for the following. Extensions map to the right type identifiers regardless of case, and anything unrecognised falls back to generic data. Conformance follows the declared type hierarchy in one direction only, and a type nobody declares conforms to nothing. Real files, extensionless files and folders are identified correctly. A missing file fails with an error that names it. Desktop file URLs percent-encode spaces, non-ASCII letters and '#'.

Right now this test source holds nothing but a placeholder comment, so the file-type helpers in platform/FileTypes.h and the URL helper in platform/Desktop.h have no tests at all. Any regression in how an extension becomes a type identifier, or in how conformance is decided, would only show up once an import picked the wrong path. I want a real test file in the pelkora::filetypes namespace that pins down the behaviour those callers rely on.

For the extension mapping, I test typeIdentifierForExtension with lowercase, uppercase and mixed case ("csv", "CSV", "Tab") so case-insensitivity is explicit. I also cover three of the spreadsheet and contact formats we care about: vcf, xlsx and the macro-enabled binary xlsb. Two fallback inputs need checking. One is an extension we don't handle, docx. The other is the empty string. Both should yield "public.data" rather than an error or an empty identifier.

For conformsTo I check reflexivity and a walk of more than one step, such as CSV to public.text and vCard to both public.text and public.contact. The edges worth pinning are directional. A parent must not conform to its child, so public.text is not public.plain-text. Generic data is not text. An undeclared identifier like "com.example.unknown" must not conform even to public.data, because otherwise an unknown type would quietly pass broad checks. I also want a loop over several declared types asserting each reaches public.item or public.content. That catches a declared parent that is itself missing from the table, which would break the walk before it reaches the root.

For typeIdentifierForFile I need real files, so I use test::TemporaryDirectory and test::writeFile from TestSupport.h. I should confirm that those helpers exist with the signatures I use (the `/` operator and path()), or add them. The cases are an uppercase ".CSV" file, a file with no extension that should become public.data, and the directory itself, which should report "public.folder" rather than go through extension lookup. A missing path must produce an error, not a guessed type. I assert that the error description contains "missing.csv" so users can tell which file failed.

Desktop has no test of its own, so one case for desktop::fileURLString goes here. The path "/tmp/a b/Müller#1.csv" should become "file:///tmp/a%20b/M%C3%BCller%231.csv". That pins space encoding, UTF-8 byte encoding of "ü", and escaping of '#' so it isn't read as a fragment, while the slashes stay as they are. Finally, the test target probably needs this source and gtest linked, which I still have to check in the build files.